Running `vorpane init` empties the configuration directory before it asks anything or checks the new token. If the user aborts at a prompt, or writing the new profile fails, they lose the working profile. Init should keep the old configuration until the new one is actually stored.

Today init_vorpane calls config::clean_config_dir first and only then runs the token prompts or the browser flow. After that it calls init_user, reads the config back with get_configparser, sets advanced_mode to false and writes it with write_config_parse_to_file. So any abort, failed prompt or bad write after that first step leaves the directory with no configuration. The fix is to leave the disk alone until the token ID and secret are in hand. At that point I build the VorpaneConfig directly from the id, secret and derive_cloud_environment(cloud_environment), with default VorpaneOptions and advanced_mode false. Then I hand it to replace_config.

I could instead move clean_config_dir down to just before the write. That still leaves a moment when the directory holds neither the old configuration nor the new one. replace_config is documented to check conf first and drop the result cache. It then writes atomically over the old file and only after that deletes what clean_config_dir would. So cached answers for the old token never sit beside the new profile. Because I no longer call init_user here, I still need to check what else it did, if anything. Tests should pin down that the old file, .bak and .bu files and subdirectories survive a failed replace, and that the cache is gone after a successful one.